The game-state headers, game_vars.h and globals.h, and the catalogue sit under app/, yet they hold core game state that game, actor and test code all depend on. They belong with the rest of the game logic under game/, so the layering reads honestly and non-app code stops reaching into app/.

This test support file pulls in app/game_vars.h and app/globals.h next to game/gates.h, game/play_frame.h and game/stage.h. Once those headers move under game/, the old paths no longer resolve, so every includer has to be updated: actors, benches, the stage code and tests like this one. The includes here and elsewhere are kept sorted, so game/globals.h now goes after game/gates.h rather than just swapping the directory prefix in place. I'm choosing a real move over leaving forwarding headers in app/. Two include paths for the same state would blur the boundary the move is meant to make.

The reflow of the ofstream write in WriteFile is formatter-driven, matching the wider line limit already used elsewhere. Its behaviour is unchanged. No new test is needed. The check is that everything builds against the new paths and that the existing tests still pass with unchanged results.